The HTTP request head fuzzer checks only that parse_request_head gives correct results. It never checks how much work or memory the parse takes for a given input. A regression where a small head makes the parser allocate far more than its size would go unnoticed. The parse should be held to a cost bound tied to the head's length, the same way the other parser fuzzers are now being held.

Right now the fuzzer locates the end of the head in the stream and calls parse_request_head on that prefix. It then compares the result against a second parse of the buffer built from parts, and checks that both agree on success. Nothing limits what either call costs. I plan to wrap only the first call in tarmel::fuzz::measured, charged against end (the length of the prefix actually parsed) and not against the whole input size. I'll name the target "fuzz_http_head" and the call "parse_request_head". The from_parts parse covers the same text and stays unmeasured, because measuring it twice adds nothing.

The bound has to cover what a head really holds, which is the texts of its fields. A repeated Host or Origin line adds one string each, so the allocation count can grow with the number of lines. I'll set a CostBound whose two parts use 16 and 12 as their first numbers and 16 KiB as their second, with a comment that explains them. I also need to include cost.hpp. When end is zero, parsing fails and the bound should still hold. A test should confirm that ordinary corpus heads stay inside the bound and that a head made of many repeated lines does too.